Locking a file today mixes two jobs: the platform-level byte lock, and the policy of waiting for it, with its stop checks and long-wait notice. A special "exclusive if free" mode stands for "don't wait". I want the platform layer to only try the lock once. Any waiting should live with the merge engine. The merge backup must keep refusing straight away when its lock is held.

In `MergeBackup::start` the backup lock file is opened and byte 0 is taken with `LockMode::exclusive_if_free`. That means no waiting: if another process holds the byte, the call fails with `resource_unavailable_try_again`, and we report the problem text with `error_text`. Once `LockingFile` exposes only a single non-waiting attempt, this call becomes a plain `try_lock` in exclusive mode. The outcome and the error stay the same, so the undo side, which checks for that error in `merge_still_running`, still sees a running merge. Callers that really wait, the work directory's join and turns, move to an engine-side waiting helper. The `LockWait` struct leaves the platform header, and the third lock mode goes with it.

The same pass renames the platform query that `keep_replaced` asks about `gives_files_away`. Every caller has to follow, or the build breaks.

A test should pin down two things. When another process holds byte 0, `start` fails at once with the problem message and does not block. When the lock is free, it succeeds and holds the lock until the merge ends.